The differencer and the integrator each keep their own copy of the source function, the variable name, the "variable already chosen" flag, and the first-Execute preparation step. The calculator's derivative and antiderivative runners repeat the same setup as well. Any fix to one can easily miss the other. The shared behaviour should exist in a single place so the two cannot drift apart.

Right now TKvMathIntegrator and TKvMathDifferencer each derive straight from TKvFunctionCreator. Each declares Source, VarName and VarChosen, and each has a SetSource that drops the target's tree. Each Execute opens with the same block: if the variable isn't chosen yet and a source exists, it calls PrepareSymbolicSource. On failure that block copies the message into ErrorText, clears the target's tree and returns. Otherwise it sets VarChosen. I'll move all of this into a shared base, TKvSymbolicCreator. It will hold SetSource, GetSource and a public VarName, plus a protected Source and a protected PrepareSource() that returns false on failure. VarChosen stays private in the base. Both Execute methods then open with a single early return. I prefer a base class to a free helper because SetSource and the state belong to the object. I'm not merging Execute itself, since the integrator clears ErrorText and the differencer has an order.

The integrator header keeps its constructor, Clone, Execute and its rule helpers. In the calculator, RunDerivative and RunAntiderivative can share one templated runner that takes a configure callback, which the differencer uses to set its order. Tests should check that a failing source still sets ErrorText and leaves no tree. They should also check that VarName defaults to x when the source has it, otherwise to the source's first variable, and that it is settled only once.